When a record is sent to the Brevanto device, it goes out as several hex chunks, and the device needs time to take in each chunk before the next one arrives. No test checks that sending leaves at least 1 ms of clock time between chunks, so the pacing could be lost without anyone noticing. I want a test that pins this down and also checks that the image still flashes intact. While I'm there, the progress shown during the transfer should come from a single source instead of two counters that must be kept in step.

In `transferImage` I keep `position`, which is the offset of the next record, and a separate `acknowledged`, which feeds `acknowledgedPercent`. In the branch for `kReplyAcknowledged`, both advance by `size` together. Records are acknowledged in image order, so the second counter only repeats the first. I can drop `acknowledged` and compute the percent from `position`. Before I do, I still need to confirm that no other path moves `position` without an acknowledgement. I'll leave a comment explaining why position works as the acknowledged share.

The main work is the test. I stage a single record from `makeRecord(countingPayload(66))`, which is 70 bytes. That should go out as chunks of 23, 23, 23 and 1. I attach an emulator peer that timestamps every message with `QueryPerformanceCounter` before passing it to a `BrevantoDevice`. After `openMidiPorts`, `handshake` and `transferImage`, I expect five messages: the handshake probe and four chunks.

I compare only consecutive chunk timestamps, starting at index 2. The gap between the probe and the first chunk isn't part of the pacing rule, so I skip it. Each gap must be at least `frequency / 1000` ticks, which is 1 ms. I set only a lower bound, because an upper bound would make the test flaky on a busy machine. The final 1-byte chunk still needs a pause before it, which covers the short-tail case. Timestamps are taken when the peer receives each message, which probably happens close to the send itself if the emulator delivers synchronously. Finally, I check that `hexOf(device->flashed())` matches the record, so that pacing does not cost correctness.